When a saved level is refused on load, the reason often does not say where in the level text the bad value sits. "a bonus timer of bonus 7", "queued object 12 is no work site" or "worker 3: node 40 is not one of the 30 nodes" leave someone editing the file to guess which section or key is meant. Each refusal should name the section and key as they appear in the file, such as [Bonus] Id=, StageNum=/LevelNum=, CommandQueue or WorkPath/WorkRevPath. Trophy entries are also never checked today. A trophy id outside the achievements should be refused as well.

The checks here each return the first reason a loaded level is unacceptable, and an empty string means it is fine. Most of them already read well as prose. Few of them tie the reason back to the text the player or a tester would open. CheckLevelValues speaks of "stage %d, level %d", but the file's keys are StageNum and LevelNum. CheckHudEntries and CheckTimerValues talk about "a timer of %d" without saying whether it sits under Upgrade, Obstacle or Bonus. CheckPath reports a bad node without saying whether it came from WorkPath or WorkRevPath, because CheckWorkers loops over the two vectors through pointers and passes no name. The worker type message gives the type but not the ObjID key it was read from.

My plan is to lead each message with the file's own section and key and keep the old wording after it. So a timer refusal becomes "[Upgrade] Id=5: a timer of object 5, which has none". It repeats the id, but the existing prose stays intact, and anything that matches on the tail probably keeps working. The section for a timer comes from its kind. I'll add a small helper in the anonymous namespace that returns "Upgrade", "Obstacle" or "Bonus". Any kind that is neither Upgrade nor Obstacle falls to "Bonus". In CheckHudEntries the Bonus case is handled before the object lookup, so that branch only ever sees the other two kinds. In CheckTimerValues all three kinds pass through it. The bonus-id message is reworded outright to "[Bonus] Id=%d is no bonus", because the old text was not really a sentence.

For the worker paths I'll give CheckPath a key argument and call it twice, once with "WorkPath" and once with "WorkRevPath". The second call only runs if the first found nothing, so WorkPath is still reported first, as the pointer loop did. Two plain calls read more clearly than a loop over pairs of names and pointers. The message becomes "worker %d: %s names node %d, not one of the %d nodes", and it still counts the nodes from l.Nodes.size().

The trophies in extras were never validated. I'll check each id against 0 and kAchievementCount and refuse with "[Trophy] Id=%d is no achievement". I'm placing this after the command queue and before the objectives, so the existing checks keep their order, though a level with both a bad trophy and a bad objective is now refused for the trophy. Objectives get the "[Objective] Id=%d:" prefix, and the queue message gets a "CommandQueue:" prefix, since the queue is a single Level key, not a section.

Elsewhere the reader is gaining a list of every section and key in the level text, and by its comment that list feeds a test sweep. The names I use here should match it: StageNum, LevelNum, CommandQueue, ObjID, WorkPath, WorkRevPath, and the Upgrade, Obstacle, Bonus, Trophy and Objective sections with their Id keys. I still need to look at which tests assert on the exact old strings and update them.

The tests should pin down a few cases. A stage/level pair out of range should name StageNum and LevelNum. A bonus timer with a bad id should read [Bonus] Id=. Upgrade and obstacle timers missing their objects should name their own sections, and so should a bad MaxTime or CurTime for each kind. A bad node in a worker's reverse path should say WorkRevPath, not WorkPath. A trophy id of -1 and one equal to kAchievementCount should both be refused, while kAchievementCount - 1 should pass. Probably it would also help to assert that every section or key a refusal mentions appears in the list of level text keys.